When the info command runs without any preparation options, it makes a full copy of the loaded picture just to paint the edge colour and print its info. For large pictures this copy is wasted memory and time. The output should stay exactly the same.

Today runInfo loads the picture into a const local, read. When options.preparation.any() is false, it copies that into a second Picture, optionally paints the edge colour on the copy with paintEdgeColour, and passes the copy to infoText and settingsForPicture. In this branch read is never used again after the copy, because the function returns straight away. So the copy only exists because read is const. I drop the const and paint and report on read directly. I leave a short comment saying the picture is painted in place on purpose, so nobody brings the copy back.

The other branch passes read to preparePicture. Dropping const does not change that call, since it is in a path that does not touch the early-return branch. Still, I should check that preparePicture takes its argument by const reference or by value, so it cannot start mutating read without anyone noticing. A test should check that info output, with and without an edge colour, is identical for the unprepared path.